The application's test file carries its own little toolkit for finding controls by object name, typing into them, clicking buttons and listing combo box entries. The customer register's tests carry another copy. It also tests the web panel with a private HTTP server, although the web panel has its own test file with a server of its own. The main window's menus and its links are split into two small tests. The explanations sit mid-test as scattered comments. I want each behaviour tested once, in its proper file, with shared helpers and a short summary above each test.

Right now the app test defines `items`, which lists a combo box's texts, and a `child<T>` template that looks a widget up by object name and calls qFatal if it is missing. Every interaction in `savedCustomerReachesOpenInvoice` is written as `child<QPushButton>(…)->click()`, `child(…)->setText(…)` or `child<QComboBox>(…)->setEditText(…)`. The register test has its own `items` and a struct full of raw `findChild` pointers. That means two copies of the same helpers, and long lines that hide what each test is actually doing.

The plan is to move these helpers into one common test header and include it from both files. After that, the invoice test reads as a series of actions: setText on a field, click a button, read a field's text, read the grid. The combo box's edit text is set through the same setText call as a line edit, so the helper has to treat both kinds of widget. I'm also replacing the grid's row-count check with a comparison of the grid's full contents before and after the customer save. A row count would still pass if the lines were rebuilt with different values. The contents show that the invoice in progress really keeps its lines. The lookup helper must still fail loudly when a name is wrong, as `child` does today. The field checks here would otherwise fail later and less clearly on a null pointer.

The `webPanel` test spins up a QTcpServer and checks three cases: a page, a 404, and no answer. In each case it looks at `finished`, `currentUrl` and the plain text. This belongs with the web panel's own tests, which already have a Server with held paths and 404 answers. I'm dropping it here and adding the `currentUrl` check to `picturesArrive` over there. Whether the error-status and timeout cases are pinned down there, with `setTimeout`, still needs a look before I delete this copy. Otherwise that coverage is lost.

`menu` and `makerLinks` both build a `Form4` and look at the main window from outside. I'm merging them into one `mainWindow` test. It checks the object names and captions, checks that "Makbuz" is visible but disabled, checks that the maker's link goes through the browser launcher, checks the message that carries the address when no browser is available, and checks the about box closing after its link is used. The browser launcher is installed before the form is built, so I move that setup to the top. At the end it is reset to one that always succeeds, so later tests do not depend on it.

The comments move to a summary paragraph above each test. This covers `firstStart`, `closingOrder`, the invoice test and `mainWindow`. The firstStart checks that the database stays absent and the pressed picture is rewritten collapse into one QVERIFY, and the behaviour they check stays the same.

Removing the local includes of QComboBox, QImage, QTest, QLineEdit and the rest only works if the shared header brings in what the file still uses. That includes QImage in `firstStart`, QComboBox for `items`, and QTest for the data-driven `closingOrder` and `QTRY_VERIFY`. I need to check that the shared header covers all of these. Neither webpanel.h nor the TCP headers are needed any longer. Finally, the register test has to switch to the same helpers so that only one copy remains.